In the bill-slip issuing window, the preview panel does not always show its text in full. When no slip is shown, the long hint telling the user to search for payers does not fit the first line and gets cut off. Every preview line should show all its text: before a search, with a slip selected, and after "none" is chosen.

Today aggiornaAnteprima writes the hint into lblAnteprimaCCP whenever there is no slip to show. The hint begins "Nessun esecutore selezionato: cercare gli esecutori e mettere il…". That label keeps a fixed height sized for one line of text, so the wrapped hint runs past its bottom edge. I plan to resize that first line on each update. It gets 48 pixels when there is no slip, so it reaches over the empty lines below it, and 22 pixels when a slip is shown. I keep its position and width. Growing only this one label avoids moving the whole layout around. Setting the height on every call, not just once, matters because the window switches between the two states.

The test should check every non-empty preview label, comparing heightForWidth at the label's current width against its actual height. It should do this in three states: right after the window opens, after compila fills in a slip for "soci" with an amount and a due date, and after btnNessuna is clicked. Including the label's objectName and text in the failure message will make any clipping easy to track down. The test should also confirm that the one-line labels fit with the shorter height.